When a pool has no idle room, as with request-scoped settings, a returned connection is closed even while another caller is blocked waiting for one. That waiter then opens a fresh session. The work from the returned session is lost, and we pay a needless reconnect. A waiting caller should receive the returned connection instead.

Right now the release path in Pool keeps a returned connection only if it is reusable, the pool is not closed, the connection has not expired, and idle_.size() is below settings_.max_idle. Otherwise it decrements open_ and closes the connection. With max_idle at zero, any blocked caller in Take() wakes and finds no idle connection. It then probably opens a new one. Closing and reopening under the same lock-protected count is pure waste, and per-session state such as TEMP tables is dropped.

I'll count blocked callers with a waiting_ field. I'll increment it just before cv_.wait and decrement it right after waking, all under mu_. On release, the idle limit becomes the larger of max_idle and waiting_. That way each waiter can be matched by a parked connection without raising the configured limit when nobody waits. Expired, non-reusable or closed-pool connections are still dropped. A test should hold the only lease in a request-scoped pool and create a TEMP table in it. It then queries that table from a blocked thread and releases the lease. The query should succeed, and afterwards open should be 0.